Edge splits in the 2D triangulated surface modifier currently go through the general shared replacement path, the same one every operation uses. Only collapses have a direct rewiring path today, and only collapses are checked against the shared path. Edge splits should also rewire their two triangles directly, because a split only touches the triangles on either side of one edge. The result must be the exact same mesh the shared replacement gives. The existing test that compares collapses both ways should also cover splits, and it should fail if too few splits are actually exercised.

Today the modifier keeps a process-wide flag, exposed through internal::set_direct_collapse_rewiring and read once into the Impl member direct_collapse_rewiring. The flag decides whether replace_fan() takes a collapse's fan straight to the new triangles or returns NO_ID so that replace() does the work. The CollapseRewiring test builds two copies of a 10x10 jittered grid, one with the flag on and one with it off. It applies the same random collapses, splits and swaps to both and compares them after every step. It only counts collapses, and it requires more than 20.

I am adding replace_split() for an edge split at a new vertex m. It knows the layout of the up to four fresh triangles ahead of time: (a, m, c), (m, b, c), then (b, m, d), (m, a, d) when a neighbour q exists across the edge. It can also read the outer sides before anything changes. It should fall back with NO_ID when direct rewiring is off or when any of a, b, c, d is a pinched vertex. That leaves the harder cases to replace(), and it avoids a second rewiring path that would have to handle non-manifold fans. A single switch governing both direct paths is enough, because tests only ever want "direct" against "shared". So I am renaming the flag and its setter and getter to direct_rewiring rather than adding a second flag. The Impl comment needs to say that the tests compare both replace_fan() and replace_split() with replace().

The test needs to become DirectRewiring, including its INSTANTIATE_TEST_SUITE_P over seed_range(1, 9), and it should call set_direct_rewiring. It already compares the copies after each split, so the only missing piece is proof that splits actually happen. I will count splits only for the first copy, `which == 0`, so each split counts once rather than twice. Then I will expect more than 20, matching the collapse bound. The swaps that stay in the mix keep valences varied, and boundary edges, where `other` is empty, get exercised by the random edge choice on the grid. That matters because the path with no neighbour writes only two fresh triangles.

Other callers of the old setter and getter names probably exist elsewhere, for example a declaration in a header, and they need the rename too. I still need to check that.